When the parameters file is missing, the first load writes the defaults using a decimal separator chosen inside the loader, not the one the caller uses. The window saves with the system's separator as Qt reports it, so a freshly created file can disagree with later saves. Defaults should be written with the separator of whichever program is running.

Today ChargeDonnees writes the default parameters through EcritParametres with SeparateurDecimalUtilisateur(), picked inside the loader itself. The window, however, now takes its separator from QLocale::system() when saving. That makes the loader's choice wrong for the window: the first file could come out with '.' and the next save with ','. I don't want the loader to pull in Qt, so I'll have the caller supply a separator parameter to ChargeDonnees. The window passes its Qt-derived one. In this command-line file, Demarre keeps SeparateurDecimalUtilisateur(), which the header comment says reads the locale variables.

Every caller has to change. That means the window's load, this Demarre call, and the tests. The test helper can default to '.', and the concurrent-save test passes '.' explicitly. The header comment should say the defaults use the caller's separator. A test should remove the parameters file, load with ',' and then '.', and check that parametresParDefautEcrits is set and that the third line reads "0" plus the separator plus "5".